On small screens, 480 pixels high or less, the main window wastes space. It has a window border, the view buttons, the pointer-position box and a full-height bottom bar. On such screens the window should drop the border, hide the view buttons and the pointer box, and keep only a 3-pixel bottom bar. Normal screens stay as they are.

Today the start-up state in this header tracks the options and whether the configuration file is locked. Nothing records the screen size, so the main form always builds the same full layout. The fix starts here. I add a compactScreen field to ApInitState with the 480-pixel limit as kCompactScreenHeight, plus a CheckCompactScreen(int screenHeight) entry that decides it. A height of 0 means unknown and must not count as compact. The bound is inclusive: 480 is compact, 481 is not.

FormCreate gains a screenHeight parameter with a default of 0, so existing callers are unaffected, and it runs the check first. The check also hides pnMouse through g_form1 and calls Form1Changed. The Qt TForm1 constructor reads the flag to go frameless, hide Pn_View and fix the bottom at 3 pixels. Tests should cover the heights 480, 400, 481, 1080 and 0, and the widget state on a compact screen.